When a browser extension's contents are only partly searched, the scan still reports a plain "no match". This happens when a file is past its size cap, when the scan's content byte budget runs out, or when a packed extension file is skipped as not a regular file. Nobody can tell that the answer is unknown rather than negative. The scan should record which extension was not fully searched, and why. Callers that test a signature should be able to learn that a "no" came only from the cut. Otherwise a user may believe a machine is clean when part of it was never looked at.

Today CBrowserExtension gathers its content matches in several places. Unpack takes them from the search fed while a packed file is read. SearchFor runs a one-pattern search. ScanMatches runs the shared search over all scan patterns. ContentMatches now carries a cut flag and a reason, which ContentSearch sets when the scan's budget is spent. Nothing in this class passes that on, though. Answer reports only matched or not, and prints kGrepFailed on a read error when the pattern did not match. ReadArchive silently returns empty contents when RegularFile refuses the packed file, and the caller sees an extension with nothing in it.

I want every path that produces a ContentMatches to report a cut to the scan. A small const helper, NoteCut, calls ScanCoverage::NotFullySearched with the extension's native path and the cut reason. I call it right where pMatches or the local matches are taken, in Unpack, SearchFor and ScanMatches. That way the report happens once per search rather than once per pattern asked. Putting it inside Answer instead would repeat the note for every index tested against cached matches. For ReadArchive, a RegularFile that is skipped (stream.Skipped()) is reported with stream.Error(). I only do this when ScanCoverage::Current() exists, so a refused packed file is recorded rather than taken for empty. A file that merely failed to open for other reasons keeps its current handling.

Callers also need a per-test answer. MatchesSignature resets pLastTestCut at its start, so a pure name test never reports a stale cut. Answer sets the flag to true only when the pattern did not match and the matches were cut. A match found in the searched part is still a real yes. The header exposes this as LastContentTestWasCut. The callers that decide a signature probably need to read it, and that still needs a look.

Tests should pin down several cases. With a tiny byte budget, a pattern lying beyond the granted bytes gives false with LastContentTestWasCut true, and the extension's path is recorded as not fully searched. A pattern inside the granted part gives true with the flag false. A name-only test after a cut test resets the flag. A packed file that is a pipe or device is reported through coverage instead of reading as empty.